When asyncio shows a task or coroutine built from the native IOpKline methods (run, the broker modes, the yfinance fallbacks), the repr cannot say which method produced it. Python coroutines carry a `__name__` and `__qualname__` that asyncio uses in task reprs and debug output. The native coroutine objects should carry these too, for example "IOpKline._kline_yfinance", so hung or failing awaits can be traced to their source.

Today `wrap(Task)` returns a `Coroutine` object that only holds the task handle and the started/running flags. It offers send, throw, close, `__await__` and `__next__`, and it is registered as a collections.abc.Coroutine. It has no name of its own, so asyncio has nothing useful to show. I want every call site to state what it is. So `wrap` gets a second argument, a `const char *qualname`, and `Coroutine` stores it as an `nb::str`. The move constructor has to carry that string along. `__name__` then comes from the part after the last dot, which I get with `rpartition(".")`. I could have kept a global map or inferred the name from the task, but a plain string literal at each site is the simplest approach. Callers in the fallback modes, the broker modes, `run`, and the bridge probe module all need updating, since the old one-argument signature goes away.

A type's own `__name__` attribute cannot be set after creation, so I expose the two names through a `Py_tp_getset` slot rather than as nanobind properties. The getter must check `nb::inst_ready` and return None for an instance that is not ready. A test should await a probe coroutine, check that `__name__` and `__qualname__` match what was passed, confirm that a dotted qualname yields the last segment as `__name__`, and confirm that the name survives a move.